The mseed and sac export commands write the recorder's clock time as UTC. Some recorders have their clocks set from a PC on local time, for example Central European Time. The exported traces then start hours off. Users need a command-line option, --utc-offset HOURS, that accepts whole or fractional hours such as +1 or -5.5. The option should shift the start back to true UTC. Nonsense values should be rejected with a clear message and no file written.

Today RunMseed and RunSac take EventTraces.start_us straight from the loaded file. The usage text says the start time is the recorder's time, written as UTC, and nothing adjusts for a clock that was set to local time. I will add --utc-offset to the shared argument parser, so both commands accept it and the sac usage can say "Options as for mseed". The value is parsed as hours with strtod. I will accept only a fully consumed, finite number between -14 and 14 inclusive, round it to whole seconds, and convert that to microseconds. The result is subtracted from start_us, because the clock is ahead of UTC by that amount. I do this after naming and before any writer is built, so a bad offset returns the usage exit code and leaves no output behind. Naming probably does not depend on start time, but that still needs a look.

The test should pin down several things. For mseed with +1, the start must be exactly 3600000000 µs earlier. For sac with -5.5, the file name must shift to 173030. For "15", the exit status must be 2, the exact "Invalid UTC offset" message must appear, and no d.mseed may exist. The help texts in all three languages need the new option too.